When a receiver lock is taken through the line protocol on someone else's behalf, for example by a web user, the lock always records its owner as "line protocol". We want the lock to show who actually took it, such as "web ann", so others can see whose lock it is.

Today `DeviceService::lock` builds its `ReceiverLock` with the receiver's MAC, `kLineProtocolHolder`, and the fixed name "line protocol". A caller that drives the line protocol on behalf of a specific person cannot change that name, so every lock looks anonymous. I am adding an `actor_` member and a public `actAs` setter. Callers set it around a single step, and `lock` uses it as the owner name when it is non-empty. Otherwise it falls back to "line protocol". I keep the holder as `kLineProtocolHolder` on purpose. The comment says the line protocol's clear lifts anyone's lock, and `lockAs` probably keys its permission checks on the holder, not the display name. Only the shown owner text changes.

One edge case: `actor_` persists until it is reset. Callers must clear it after their step, or a later plain line-protocol lock would carry a stale name. I still need to check that each caller pairs the set with a reset. A test should cover three things: a lock set under an actor shows that name, a lock set with no actor shows "line protocol", and clearing the actor falls back to the default.